When a child is released, its parent drops the entry found by parsing the child's full name. If the child was created with a dot in its name, such as "a.b", that parse can remove a sibling's entry, here "b". It can also leave the child's own entry pointing at a released object. Releasing a child should remove exactly that child's own entry from its parent's named-children tables and leave every sibling's entry alone.

Today removeNamedChild takes the last segment of the child's full name and splits it at the hash into a base and an integer key. It then erases namedChildren[base][key] blindly and drops the base when its count reaches zero. That only works if the last segment is exactly the name the child was stored under. For a child requested as "a.b", the last segment is "b", so releasing it erases sibling b's slot and leaves the "a.b" slot dangling. I keep the fast lookup, but I erase the slot only when its stored pointer is this child, using eraseNode on the iterators found. If the lookup misses or holds a different object, I fall back to scanning every base and slot by identity. I prefer this to re-parsing the name a different way, because I don't know every form a stored name can take, and identity is unambiguous. The scan is linear, but it only runs on the unusual path.

A whole-scheme follower copying "full-name" from its scheme probably corrupts the name in the same way, so that attribute gets skipped there. The test should create siblings "b" and "a.b", release the dotted one, and check that "a.b" no longer resolves while "b" still returns the same object.